Stroking polylines costs too much per call. Every stroke is first built into a separate temporary mesh of positions, per-vertex flags and indices, and only then copied vertex by vertex into the ImGui draw list. Each joint also does several square roots and divisions, and the loops use modulo indexing. Heavy scenes draw many strokes per frame, so this overhead adds up. The polyline drawing should produce the same triangles, colours and fringe, with the same miter cuts and inner-corner handling, but should skip the intermediate copy and the avoidable per-joint arithmetic.

Right now `ImGuiPainter::polyline` clears a thread-local `StrokeMesh` and runs a temporary `StrokeBuilder` over it. That builder pushes positions, a solid flag and a triplet of indices per triangle into the mesh. The polyline code then reserves space in `list_` and copies everything across, picking `BLACK` or 0 per vertex. So every vertex and index is written twice, and the mesh's three vectors are there only to be thrown away. In `join`, the tip direction comes from `unit()`, which does a square root and a divide. The miter test is `cos_half * MITER_LIMIT < 1`, and the inner-corner pull-back divides `sin_half` by `cos_half`, with a `FLT_MAX` guard when the divisor is tiny.

I want the builder to write straight into the draw list. That needs `PrimReserve` to happen before any geometry is emitted, so the builder must know its exact counts in advance. Each segment always gives three quads, which is 18 indices. Each point gives four vertices. A cut joint adds two vertices and 9 indices. So I need a cheap first pass that counts cut joints, and it must make exactly the same decision as `join`. I'll rewrite the test in terms of the dot product c: cos_half squared is (1+c)/2 and cos_half is non-negative, so `(1+c)/2 * MITER_LIMIT² < 1` is the same condition. One small helper used in both places keeps the two passes from drifting. An `IM_ASSERT` at the end that the written vertex count equals `4n + 2*cuts` will catch any mismatch, because a wrong reserve would leave garbage or overrun the buffer.

Writing straight through complicates one thing. `inner_corner` sometimes moves an inner corner that a butt end has already emitted. The mesh allowed that by indexing `pos`. In the draw list I'll keep the vertex pointer as it was right after reserving, and patch `first_[v].pos` in place. That is safe because no further reserve happens during the build. Vertex numbers stay local to the stroke, and `base_` is added when indices are written.

For the arithmetic, I'll compute `inv_cos` once, clamped at 1e-6, and derive `tan_half` from it. That replaces the per-vertex divisions by `cos_half`. The `FLT_MAX` branch goes away: near a full reversal, `back` becomes a huge finite value that still exceeds the room on both sides, so the fallback path is taken as before. Instead of normalising, the tip uses the known lengths: the bisector sum is scaled by 0.5/cos_half, and for sharp turns the direction difference is scaled by 0.5/sin_half. I need to confirm that those lengths match the way `sin_half` and `cos_half` are defined in `join`, or the miters will come out the wrong size. I'll also replace the modulo wraparound with explicit comparisons, and share the joint range bounds between the counting loop and the join loop.

I'm keeping the builder as a thread-local instance instead of a temporary, so its `dir_`, `len_`, `start_` and `end_` buffers keep their capacity from one call to the next. Core and fringe widths become arguments to `build`, not constructor state. `polyline` itself shrinks to a single `build` call between `begin` and `end`. `unit` and `StrokeMesh` lose their last users.

A test should check that the output matches the old path vertex for vertex, within float tolerance, and index for index. It should cover open and closed paths, the two-point case, gentle turns, turns just either side of the miter limit, near-180° reversals, and segments short enough to trigger the inner-corner give-way. The count assertion must hold for all of them.